Static parked aircraft misbehave in four cases. A candidate whose stand is blocked only by a static that is already leaving the simulator gets dropped instead of waiting for it. A removal can queue the wrong static, such as one already leaving, rather than the one meant. Before the simulator reports the user aircraft's model, statics close to the user are not cleared. Two parked flights without registrations can be merged into one aircraft, and a flight that is already shown can lose its number in the learned file. All four should be fixed and covered by tests.

The static parking pipeline turns learned and live parked flights into candidates, checks each stand for neighbours, spawns statics and removes them again. Each case here has a different cause, so I am fixing them together and pinning each one with its own scenario in a single new test, FaultsOfCreationRemovalAndSearch. Much of this depends on code elsewhere, and I still need to read each spot before touching it.

Creation first. When lf_detcs finds a static next to a candidate's stand, it probably treats every static the same and drops the candidate with the "no static parking … possibly colliding" log. A static in removingfromsim will be gone soon, so the candidate should stay in g_staticCandidates and have its retries counted. It should only be dropped with that log line, exactly once, if the blocker turns out to be staying. The test puts OLD1 on stand 1 in the leaving state and expects one retry. It then flips OLD1 to active and expects the candidate gone and the message logged once. A retry limit would be another option, but waiting on an ordinary active static would only delay a result that is already certain. So I tie the wait to the blocker's state.

Removal. The refresh in lf_startParkRefresh and lf_updateParkTraffic picks statics to remove. I suspect it matches by stand or by learned callsign, and that can land on a static already leaving from the same stand. I want it to match by hexId, skip anything already in removingfromsim, and queue each objectId only once. The test places hex 1, which is leaving, and hex 2, which is active, on the same stand. It feeds a live reply for a different aircraft and expects g_removeIdQueue to hold exactly 302, the object id of hex 2.

Near-user removal. lf_removeNearUser probably works out a clearance from the user aircraft's size. Before the simulator names the model, that size is probably zero or unknown, so nothing gets cleared. Assuming the widest airliner is the conservative choice: a missed removal leaves an aircraft sitting on top of the user, while an extra one only costs a static. The test puts the user one stand step away and a static about 30 m away. It expects only DLH3* to move to removingfromsim.

Search. When flights have no registration, their identity probably collapses onto an empty key, so DLH5 and DLH6 become one aircraft. Each unregistered flight has to stay distinct. Also, a flight that is already shown as a static, even one now leaving, must keep its assigned number. If it doesn't, the learned file drops it. After lf_clearParkedTrafficState and plan, the test expects the candidates to be exactly DLH5 and DLH6 and expects shown.number to still be 1. The helper lf_static builds a fully populated StaticAc at a stand's coordinates so the scenarios stay short.